Undo in the filter window only remembers one step. After two filters, the second undo does nothing, and an undone step cannot be brought back. A filter that is refused still replaces that one saved copy. The window title also shows only the program name and encoding. It never names the open file or says whether there are unsaved changes. Users need undo to walk back through several steps and redo to walk forward again. A refused filter should leave nothing to undo. The title should read like "brief.txt* – Quor-Filter …" while the text is unsaved, and lose the star after saving.

Today the application keeps a single undo copy in `app_.undo.text`. The command tests pin down that limit. After "Dos -> Unix" and further steps, a second `kCommandUndo` leaves the text at "a\nb\nc" instead of reaching "a\r\nb\nc". The refused "repeated characters" case expects `app_.undo.text` to hold "aa bb c", so the copy is taken before the filter knows it will refuse. The title comes from `WindowTitle(app_.document)`, which knows only the document, so it can show the encoding suffix but no path and no modified state.

The fix is to replace the single copy with a history held on the application as `app_.history`. It records a step before each change and answers `CanUndo()`. It can undo into the document and report failure through messages, and it knows whether the document differs from what was last saved. I prefer this to keeping a second copy for redo. One object can serve undo depth, redo and the modified marker, because "modified" is just a comparison against the saved point in the same history. The window then builds its title from the document, `app_.document_path` and `app_.history.Modified(app_.document)`. It refreshes the title after every `Execute`, so saving clears the star without extra wiring. The same refresh can enable or disable the undo button from `CanUndo()`.

There are edge cases to keep in mind. A refused filter must not leave an undo step behind, so after the refusal `CanUndo()` has to be false while the text stays "aa bb c". With no document, filter and undo must still do nothing and `CanUndo()` must stay false. Switching to code-page bytes with "Ansi -> OEM" must drop the "(UTF-8)" suffix but keep the file name and the star. Probably the history also has to hold up when memory runs out. It should lose its own steps rather than the document, and an undo that cannot allocate should leave the text and the step in place.

Several callers outside this file still use `TakeUndoCopy`, `RestoreUndoCopy` and `app_.undo`. These include the clipboard paste path, the encoding tests and the memory reliability tests, and they need to move to the history. Redo needs a command id and a `Redo` handler in the commands object. It probably has no button, so the test reaches it through `window_->Execute`.

In the command tests, I rename the undo test and extend it: the second undo must reach "a\r\nb\nc" and redo must return to "a\nb\nc" with no messages shown. The no-document and refused cases check `app_.history.CanUndo()` instead of the old copy. In the UTF-8 file test, the title must read "brief.txt – … (UTF-8)" after loading and gain the star after "Großbuchstaben". It must lose the star after saving and read "brief.txt* – Quor-Filter …" without the encoding after "Ansi -> OEM".